Commands that modify an image (mkfs, the write commands, and check when it fixes for real) currently write to it even while a `dorvex mount` is serving that image. The mount's caches then go stale. These commands should refuse such an image with a clear "unmount it first" message.

Today `Image::open` with writable set just opens the file, and mkfs, `WriteSession::open` and `cmd_check` go straight on to write. Nothing coordinates with a running mount, so a write lands under the mount's cached view. I plan to take an exclusive, non-blocking `flock` on the already-open descriptor after `open` succeeds, and fail only when `errno` is `EWOULDBLOCK`. This relies on the mount holding a lock on its descriptor, which probably needs a look on the mount side. For other errors, such as a file system without lock support, I let the write go ahead rather than blocking users needlessly. I skip the lock when there is no descriptor or the image is in memory.

I keep this as a separate call, not a flag on `open`. That way read-only opens and `check` without fix, or with dry run, never try to lock. The three writing callers each chain the call after `open` and report the error through their existing path. A test should hold a lock on an image and check that mkfs, the writes, and `check` fixing for real fail with the message. It should also check that a read-only or dry-run `check` still works.